The version string on the menu page should move to the top line of the screen. The page test that checks the grey backdrop still needs to sample only places where the backdrop shows alone, so that it keeps passing and keeps checking the right thing.

PageGreysTheScreenAndShowsOverTheDepthBuffer draws the page with menu_selection at 0, then checks three spots for a half-opaque 0.2 grey over black, about 26 per channel within 8. One spot is {w_ - 3, 3}, which the comment places right of the column and above the version string. Once the version string sits on the top line, that corner probably lands on or next to the text. The check would then read text pixels instead of the backdrop and fail for reasons unrelated to the grey.

I am moving that spot to the opposite edge, at {w_ - 3, h_ - 3}. It stays right of the menu column and is now below the version string. The existing {3, h_ - 3} spot already shows that edge is clear at the left, so this corner is probably clear too. I leave the middle spot, the tolerance and the depth-test expectation as they are. I am also rewording the comment so it says where the version string now lives. The code that lays out the version string has to change alongside this, so I need to check the new spot really stays clear of it.